The QMB136 monitor keeps showing the last channel values as if they were live when the module goes silent or the crate server disappears. After a reset, it also shows old numbers before the newly opened module has sent anything. An operator cannot tell stale readings from current ones. Stale values should look dimmed, a reset should show no reading until fresh data arrives, and startup defaults should load as before.

Today DrawAll dims each channel's value field only on dim[r].controls, the same condition as the mode and range fields. Nothing tells the display that the module has stopped sending. A stalled module sits in a receive for a long time, and the values it showed last stay bright and look current. A reset after a silent module also leaves the previous numbers in place, even though the module's serial is already shown. I want the value fields tied to staleness as well. So I add ValuesStale to the dim condition for DUIR.value[r] only; the checkbox, mode and range fields keep their existing conditions. I also add BlankValues, which empties every value field, so a reset can clear old readings until the first whole block arrives. The QMB46 and QMB63 monitors get the same treatment, though QMB46's BlankValues empties the freq fields as well as the value fields. The flag itself probably belongs in shared monitor code that the worker sets and clears, and that still needs a look. InitAll switches from LoadDefs to LoadDefsAtStart, keeping the rule that a missing or foreign file gives the defaults.

Tests should check three things. Values stay live between blocks while the module is sending, including during the worker's pauses. They dim within about two blocks once the module stalls, while QmbBusy stays 1 and the module LED stays on. They come back to life after the next whole block. A reset to a silent module should show an empty value[0] while the serial is present. When the crate server goes away, the values should end up dimmed.